The form host class has grown too large: besides hosting the form, it builds and owns the whole side panel. That means the cover-sheet style, generations and ancestor-highlight combos with their labels, the nine option check boxes, and the side-panel and top-bar buttons with their actions and texts. This panel logic should live in its own unit, so the host stays focused on hosting and the panel can be read and maintained alone. The host's public accessors for the combos and check boxes, including the ECheckBox enumerators callers use, must keep working unchanged.

Right now the host class holds raw pointers to three combos and their three labels. It also keeps an array of CCmnCheckBox indexed by its own ECheckBox enum, running through CheckBoxCount, plus hashes from role name to QAction and to CCmnPushButton. A comment says these widgets are laid out into the side panel, which owns them from then on. The private helpers AddLabelledCombo, AddCheckBox, SetActionTexts, SetCheckBoxTexts and AddAction, with the EActionPlace enum (SidePanelButton, TopBarButton, MenuOnly), all exist only to build and relabel that panel. The class therefore mixes two jobs, and that is why it is hard to work in.

My plan is to move all of that into a separate side-panel class with its own header. The host includes that header and holds the panel in a std::unique_ptr member, m_SidePanel. The public accessors CoverSheetStyleCombo, GenerationsCombo, AncestorHighlightCombo and CheckBox stay where they are but forward to the panel. For ECheckBox I alias the type with `using ECheckBox = ...` and add `using enum` for its enumerators. Callers that write the host-qualified type or enumerators, such as CheckBox(CoverSheetHasPic) or a host-qualified PedigreeHasTitle, then keep compiling. The `using enum` form needs C++20, so I should confirm the build already targets that. The other option was to redefine the enum in the host and convert it, which would have two lists to keep in sync. Aliasing avoids that.

I do not move the command objects m_RecordBoxCommands, m_AncestorCellCommands and m_BoxSettingsCommands. They stay with the host. The panel still has to reach the form's slots, because AddCheckBox took a pointer-to-member slot on CBioRegThemedFormInterface. So the panel either gets a reference to the interface or the host wires the connections after building it. I need to look at how CreateControls uses these helpers and decide which side does the connecting.

Ownership and destruction order need care. The widgets were handed to a Qt parent, and I must not double-delete them through the unique_ptr. The panel object should either be a plain non-QObject holder of pointers whose widgets belong to the Qt tree, or itself be the widget, with the host releasing it correctly. m_SidePanel is the last member declared, so it is destroyed first. Anything in the host's destructor that touches the combos or check boxes through the forwarding accessors must run before that, or must check for null. Also, the accessors dereference m_SidePanel unconditionally. Any call before CreateControls builds the panel would crash, so I should check that nothing queries them that early.

Other changes follow in the host's source file. CreateControls has to construct the panel, and every use of m_Actions, m_Buttons, m_CheckBoxes and the label members has to go through the panel. That probably includes the code that retitles buttons and check boxes when the case wording changes. The new panel files also have to be added to the build. The public command lookup by role name has to return whatever the panel now stores.

For tests, I want to pin down that every ECheckBox value still returns a non-null, distinct check box through the host. The three combo accessors should return the same widgets that appear in the panel. The check boxes should still trigger their original slots on the form when toggled. Retitling, which used to go through SetCheckBoxTexts and SetActionTexts, should still update the visible text and tooltips. Destroying the form with the panel populated should not crash.